The TIFF reader accepts damaged strips without complaint. A deflate strip whose zlib checksum fails, and a JPEG strip whose coded data ends early (libjpeg fills the rest with grey and reports success), both come back as ordinary pixels. Reads should notice these strips and fail them instead of handing back corrupt image data.

The record in TiffRecord keeps `other`, one plane of a strip decoded again over another fill, which is used to check the strip buffer. It has no way to know that strips are zlib streams, nor that libjpeg warned about data cut short. The fd, file_size and bit-order fields are filled only by prepare_direct_path, so the strip path cannot read coded bytes from the file itself. To check a deflate stream's checksum I need the strip's bytes as they were coded. For a predicted strip those are the differenced bytes, not what libtiff returns. So I'm renaming `other` to check_plane and letting it hold either the re-decoded plane or the differenced plane. I'm adding `deflated` and `data_ended` flags. On the strip path, `window` will hold a deflate strip's coded bytes. Reusing the existing fields is better than adding parallel buffers.

Other things have to change along with this. tiff_release must free check_plane. allocate_strip_buffer must allocate check_plane for predicted deflate strips. The fd/file_size/reverse_bits setup moves into a shared step that both paths use. That step also rejects strip offsets that land in the header. The message handler will set data_ended when it sees "Premature end of JPEG file" from JPEGLib. Tests should cover these cases: a deflate strip with a corrupted Adler checksum, with and without a predictor, and in reversed fill order; a truncated JPEG strip; and a file whose StripOffsets tag has the wrong count.